The window now remembers recent compositions between runs, and the test suite writes those settings into the developer's real configuration folder. Tests should keep that state apart from the user's and start from a clean, isolated place each run.

EnsureQtApplication sets up the QApplication for tests. When QT_QPA_PLATFORM is empty it sets it to "offscreen", and it builds a fake argv. It does nothing about where settings go. The main window keeps settings between runs, such as its list of recent compositions. So the tests probably read and write the user's real configuration under XDG_CONFIG_HOME. That can mix test paths into the user's recent list. It also lets the user's entries leak into test expectations.

I'll create a function-static QTemporaryDir and point XDG_CONFIG_HOME at it, using QFile::encodeName for the path. This has to happen before the QApplication exists, so settings resolve there. The directory being static means it lives for the whole process and is removed at exit. Overriding the variable unconditionally is deliberate, because no environment should reach the real folder. A test worth adding would check that the recent list starts empty.